When a changed file goes up as a delta, the transfer window shows the name of the delta file in the data folder instead of the user's own file. Worse, if the state row cannot be written after the server accepts an upload (for instance because another connection holds the database), the task is still finished as though the row were saved, and the old signature is deleted while the row still names it. The window should always show the user's file. An upload whose row cannot be saved should not count as done: it should go round again and end in sync once the row can be written.

Today `onProgress` forwards whatever `TransferInfo` the transfer reports. During `tryDelta` the transfer is `proxy().patchFile` with the delta path, so every progress status the window receives names that data-folder file. The service already knows both names at the call site, `delta` and `local`. I will hold them in two members for the duration of the call, clear them straight after, and have `onProgress` swap in the user's path when the reported name matches the delta. The callback runs on this thread, so plain strings are enough. A match on the name, rather than a flag alone, keeps any other transfer's report as it is.

The second problem is in `finishSent`. It calls `map->saveFileInfo(&row)` and ignores the result, then runs `finishTask`. `tryDelta` then deletes the old signature without knowing whether the row moved on. If the write fails, the server holds the new version while the row still carries the old `svrVer` and `feature`, and the signature that `feature` names is gone. I will make `finishSent` return whether the row took the new version. On a failed save it deletes the new signature, which nothing names, and calls `requeueTask(task, true, true)` instead of finishing. As I read that call, the third argument counts an attempt, so a row that never becomes writable probably ends in the failed queue rather than looping; I still need to confirm that in `requeueTask`. `tryDelta` deletes the old signature only when `finishSent` returns true. The branch for a file edited while it was sent already requeues with the new server version. There I keep requeueing even when `updateFileInfo` fails, because the task itself carries the version, but I report the failure so the old signature survives. The header comment and declaration change with the return type.

This relies on the map's write calls reporting failure truthfully after their retries, and on their pauses not holding the map lock. Otherwise a blocked write would stall every other thread using the map. That belongs in the map's write-with-retry path and gets its own test there.

For the service, a test should lock the database from another connection at the moment the last byte is reported, for both a whole upload and a delta. It should check that the server has the new content, that the task is queued again rather than finished, that the old signature is still on disk, and that a later pass ends with the row in sync. The existing delta test should also check that every progress status names the user's file.